When sigprint's standard output fails partway through, for example because the disk is full or the reader has gone away, it keeps digesting files and reports the failure only at the end. It should stop at the first digest line that cannot be written and report that error.

Right now run_sigprint digests each file and calls print_line for it without checking the write. It only notices a write problem after the loop, through fflush and ferror on out. At that point it prints kErrorWriting with strerror(errno), falling back to EIO when errno is zero. So after the first failed write the loop keeps hashing every remaining file for output that is already broken. It should behave the way a read error does: stop right there with kExitFailure.

The plan is to clear errno before each print_line, then test ferror(out) straight after it. I want the error message in one place, so I'll move it into a small helper in the anonymous namespace. Both the per-line check and the final flush check will call it, and it keeps the EIO fallback because a stream error does not always set errno. The errno reset before the final fflush stays. I check ferror rather than print_line's return value because print_line may not report a failure. That part still needs a look. A test should use a stream that fails on its first write and check three things: the run returns kExitFailure, stderr has exactly one writing error, and later files are not read.